An exported configuration is saved as "zvconfig_<time>.db". When a user imports such an export without renaming it, the upload is moved into /tmp under that same name. It can replace an export that is still waiting to be downloaded. The import should be accepted, and the program's own file should stay untouched.

Today `upload_base_name` keeps only the part after the last '/' or '\' and copies it, cut to size - 1 characters. The upload is later moved to "/tmp/" plus that name. The program names its own /tmp files by reserved prefixes, such as "zvconfig_", and `kReservedPrefixes` already lists them. So an uploaded export with its saved name aims at the same path as a pending export. Refusing such names would break the most natural import, a file the user just downloaded. Instead, I store any name that starts with a reserved prefix as "upload_" plus that name.

The prefix test belongs with the other /tmp path rules. I am adding `has_reserved_prefix` there, declared in this header, so the upload code can call it. The doc comment on `upload_base_name` needs updating too. Because snprintf still cuts at size - 1, a long name probably loses its tail once "upload_" goes in front. I still need to check that `upload_name_refused` and the later path checks accept the renamed name. The test should write a pending "/tmp/zvconfig_<time>.db" and import an export with that name. It should then check that the import succeeds, that the pending file still holds its contents, and that no "upload_zvconfig_…" file is left behind.